When a card set opens, the check for whether a session's detail records reach past the end of a cut-short detail file asks the detail file for its size once per session. For windows with many sessions this repeats the same query needlessly. The file's size should be read once per check, with the detection result unchanged.

Right now `OpenCardSet::DetailPastEnd` walks `m_sessions` with `std::any_of` and calls `CVelkBpdFile::RangePastEnd` for each session. Every call repeats the mode and `IsOpen()` checks and reads `GetSize()` again, so the size is queried once per session. I want the whole test inside the detail file class, taking all the sessions as a `std::span<const _IndexItem>`. That way the mode check, the `IsOpen()` check and an early return for an empty list happen once, and the size is read once and captured in the predicate. The private helper and its declaration in `OpenCardSet` then go away. The header has to include the model header that defines `_IndexItem`. Passing `m_sessions` as a span assumes it is a contiguous container, probably a vector. That still needs confirming.

Each session's rules must stay exactly as they are. A negative offset or an empty range counts as not past the end. A wrapped range (end < first) is past the end when first >= size. Otherwise the range is past the end when end > size. Split-part mode still returns false.

Tests should cover these cases:
- a truncated single detail file sets `m_missing.detail`
- an intact file leaves it unset
- split parts never set it
- wrapped and empty ranges behave as before